The error register is driven by bare integers. The transport, protocol and settings layers call SetError(2), SetError(6) and so on, and the tests check results like -3 and -6. Nothing ties a number to its meaning, so a reader has to look up the message table to learn what a call site reports. The number-to-string mapping also depends on arithmetic with a special case for codes 26 and 27. I want every code to have a readable name that callers and tests can use. I also want the mapping from code to message text to be explicit and checked at compile time, with no change in the numbers or messages users see.

Today CErreg::SetError takes an int, stores it unless it is 1, and returns its negative. A caller that learns of a failure from a lower layer passes 1, so the lowest layer's code survives. FormatErrorMessage clamps anything outside 0..kMaxCode (27) to 1. It then computes a string identifier: IDS_ERROR_FIRST plus the code for codes up to 25, and IDS_ERROR_CODE26 plus an offset for 26 and 27, because 62127 is the "ERROR - %1" frame. Call sites such as CComm::Open and Purge write literal 2, 3, 4, 6 and 8. The meaning of each of these lives only in the resource strings.

I'll add an ErrorCode enumeration with explicit values 0 through 27, each commented with the condition it stands for. Keeping the existing numeric values matters because the returned negatives are what callers already compare against. The "keep the stored code" convention needs its own name, kErrKeep, set equal to kErrSoftware. Spelling that as SetError(kErrSoftware) would read as if a software error were being recorded, when the intent is to propagate. kMaxCode becomes a count, kErrorCodeCount = 28, and the bound check becomes code >= kErrorCodeCount. That is equivalent to the old code > 27.

For the lookup I prefer an explicit table of code to string id over keeping the two-branch arithmetic. The gap around the format string then becomes visible data rather than a hidden offset. A constexpr check then proves each row's code equals its index. An enum-to-id switch would also work, but a static_assert over an indexed array catches reordering at compile time and keeps the lookup a plain index. The table keeps 62101–62126 for codes 0–25 and the IDS_ERROR_CODE26/27 resources for the last two, so the messages come out the same as the old arithmetic produced. I should check that IDS_ERROR_FIRST really is 62101.

SetError now takes ErrorCode, so every call site must switch to the names. Any remaining int literal will fail to compile, which is what I want. GetError returns ErrorCode; callers comparing it with integers still work, since the enum is unscoped. FormatErrorMessage keeps an int parameter, because it has to accept arbitrary numbers and fall back to kErrSoftware's text. The header comment should say so. The transport tests should express expectations as -kErrByteCount, -kErrPortNotOpen and so on. A test of FormatErrorMessage should pin down that out-of-range values such as -1 and 28 give code 1's message, and that codes 25, 26 and 27 still map to the right strings on either side of the frame id.